Today only standard error is written without waiting. The log goes to standard output, and a reader there that stops reading or goes away can still hold the engine or end it. Examples are `orvenda GAME | head -1` and a launcher's pipe nobody drains. Standard output should get the same care as standard error: never wait on a full reader, never end on a broken pipe, drop whole lines, and say at the end how many were lost. Each stream should keep its own state, so that trouble on one never costs lines on the other.

The file handles one stream through a set of globals: g_lock, g_route, g_fd, g_pipe, the line-cut flags, the device and inode of descriptor 2, and the dropped count. chooseRoute looks at what descriptor 2 is. A socket gets send with MSG_DONTWAIT and MSG_NOSIGNAL. A pipe or terminal is reopened through /proc/self/fd/2 as non-blocking. If that reopen fails it falls back to poll before each write, and a pipe whose reader is gone gets Nothing. Anything else is written plainly. writeStandardError splits the bytes into lines, and a line that does not fit is written as far as the reader has room, then cut and counted. Everything is tied to STDERR_FILENO.

Descriptor 1 is where the log goes, and its reader can fall behind or leave just as easily. Standard output gets none of this handling, so a stalled reader can probably hold a writing thread. A closed pipe can raise SIGPIPE unless the program ignores it. The route logic does not depend on which descriptor it is; it only assumes it is 2.

I'll turn the globals into a Channel struct. It holds the standard descriptor number, a display name, and its own mutex, route, fd, pipe flag, line state, device, inode and counters. There will be two instances, g_output and g_error. Every helper takes a Channel&: writeOnce, writeAll, giveUp, dropPiece, writePiece, chooseRoute and followStandard. I prefer this to a second copy of the code or a shared state with an fd parameter. Two copies would drift apart. Shared state would mix the cut-line flags and the counts, and one lock would make a slow stream contend with the other. giveUp must close only a descriptor that is not the channel's standard one. Reopening builds "/proc/self/fd/N" from standardFd, which needs std::to_string and so <string>.

prepareStandardError keeps its name but now prepares both channels. It used to remember only whether descriptor 2 was closed at start. Now it records each of 0, 1 and 2 before putting /dev/null in place, so a closed standard output also stays silent (route Nothing instead of Plain). Instead of a flag under one lock it runs once through std::call_once, then marks and routes each channel under that channel's lock. The dropped-lines message becomes shared code with the stream's name filled in. While moving it I'll clamp the length given to writePiece to the buffer size minus one, since snprintf returns the untruncated length. writeStandardError and sayStandardErrorLinesDropped become thin wrappers. writeStandardOutput and sayStandardOutputLinesDropped are new, and the header has to declare them.

Whatever currently writes the log to descriptor 1 has to be switched to writeStandardOutput. The end of the run has to call sayStandardOutputLinesDropped next to the standard-error one. Both places still need a look, as do any direct printf or cout use on standard output that would bypass the route and break whole lines.

Tests should run the full-pipe case for each stream, blocking and non-blocking. The reader should find whole lines in order with nothing between them, and a last line naming the right stream with the right count. A game-level test should point standard output at a pipe nobody reads and check that the game still finishes and saves. I'd also check that a full standard output leaves every standard error line intact, and that a closed descriptor 1 at start stays silent instead of writing into the null device or a later file.